The window's line filter only does plain, case-sensitive substring matching, so there is no way to ignore letter case, match whole words only, or use a regular expression from the window. The command line is gaining these choices, and the window should offer the same three, as check boxes under the filter choices: "Match case" (on by default), "Whole words" and "Regular expression" (off by default). Each box should be remembered between sessions like the other options. Reading the filter must stay cheap even though a run reads it very often.

Today the filter group in OptionsPanel has three radio buttons and two line edits. OptionsPanel::filter() checks which button is selected and returns a brace-built LineFilter made of a kind and a text: Containing with the containing text, NotContaining with the other text, All with nothing, or None when no button is selected. Nothing in it says how the text matches, so the window cannot express case-insensitive, whole-word or regular-expression terms, even though LineFilter now takes a TermMatching alongside kind and text.

I add three QCheckBox controls in a horizontal row at grid row 3 of the filter layout, spanning both columns, with a stretch after them so they sit to the left. A small static table holds each box's caption, settings key ("MatchCase", "WholeWords", "RegularExpression") and default (true, false, false). I keep it in the same order as the MatchingBox enum, so matchingBox() can index m_matching directly. The object names are "Check1" to "Check3", counted from one like the radio buttons' option keys. A click saves only that box's own key through saveBoolean, wrapped in saveQuietly like the other click saves. I do not resave the whole group, because a box stands alone and has no group state to keep consistent.

For start-up, restoreMatching() reads each key with its default. If the read throws, I set the box back to its default. The header comment on restoreMatching says a failed read leaves the box as it is, so the comment and the code need to agree. The caller that runs the start-up restores probably has to call restoreMatching as well, and I still need to look at where that happens.

The harder part is cost. The run reads filter() after every yield, and with regular expressions on, building a LineFilter probably compiles the pattern. Doing that many times a second is wasteful. The obvious alternative is to rebuild the filter whenever a control changes, through signals on the text edits, the buttons and the boxes. That spreads the logic across many connections and is easy to get out of step. Instead, filter() works out the kind, the text and the TermMatching from the controls each time. It rebuilds the filter only when one of those three differs from what was last seen, and otherwise returns the cached copy. The cache lives in mutable members because filter() is const. This relies on TermMatching having an equality comparison, which I need to confirm it has. For kinds All and None the text stays empty, so typing into a line edit that is not in use does not trigger a rebuild.

One edge case needs care. m_lastKind starts as All, with an empty m_lastText and a default TermMatching. If the first read sees exactly that state, filter() returns the default-constructed m_lastFilter rather than a freshly built one. That is only correct if a default LineFilter is an All filter with that matching, and if the default TermMatching equals what the boxes show then. I need to check both, or else make the first read always rebuild.

Tests should pin down several things: the three boxes exist under their object names with the right defaults; a click saves just its own key with the new state; a restore applies stored values and falls back to defaults on a failed read; and filter() carries the boxes' states into the filter's matching(). They should also check that repeated reads with nothing changed give the same filter, and that changing the text, the kind or one box gives a new filter.